Every fuzz target starts by pointing temporary folders at memory-backed storage, and every seed-corpus writer parses the corpus folder argument and writes seed files. Each file carries its own copy of this code. That makes the copies easy to let drift apart and tedious to fix. The fuzz tools should share one helper for these steps instead.

In this track-file fuzz target, LLVMFuzzerInitialize checks whether TMPDIR is unset and whether /dev/shm is writable. If both hold, it sets TMPDIR to /dev/shm without overwriting an existing value, so TempFolder probably creates its folders in memory. The same two lines are repeated in the tuning-log export and text-import targets and in the ET reference target. The seed writers repeat the usage message and argv[1] handling, and the text-import and receiver-log seed writers also repeat ofstream writing. The ET run simulation also appears twice. I'm moving these into shared fuzz helpers. Here that means calling one function from fuzz/FuzzFiles.h and dropping the cstdlib and unistd.h includes.

The helper has to keep exactly the current condition: leave a TMPDIR the user set alone, and fall back quietly when /dev/shm is missing or not writable. The other targets change the same way. The build probably needs the shared sources linked into each target, which still needs a look. A check should confirm that temporary folders still land under /dev/shm when TMPDIR is unset and that an explicit TMPDIR is respected.